The main window looks up the alarms settings path twice: once when it is built, and again when it restores the workspace if no workspace file is given. That look-up can create folders and may be a test hook, so a second call is wasteful and could give a different answer. The path should be looked up exactly once and reused.

Today the CMainFrame constructor calls environment_.alarmsSettingsPath() into a local, alarmsSettingsFile, with a comment that it is looked up once because the look-up may create folders. But RestoreWorkspace calls environment_.alarmsSettingsPath() again when environment_.workspaceFile is empty, to find the workspace file beside it. So the "once" promise is broken. With the default getter that can mean creating folders twice, and with an injected one it means a second call the caller did not expect. If that second call returned a different path, the workspace file could land somewhere other than beside the settings the alarms use.

The simplest fix is to keep the constructor's result in a member, alarmsSettingsFile_, and have RestoreWorkspace pass that to WorkspaceFileBeside. I keep the constructor's local as a reference to the member so the delivery setup below it does not need to change. The member should sit next to workspaceFile_, with the comment explaining why it is stored. The environment header's comment on alarmsSettingsPath should now say it is asked once, when the frame is built. A test should use a counting alarmsSettingsPath with an empty workspaceFile, build the frame, restore the workspace, and check that the getter was called exactly once and that the workspace file is beside the returned path.